The emulator's generated content cannot exercise real video playback. The PDFs' video links either point at a plain sound file or at the video service by id. No films exist for the app to play, and nothing answers when the app asks the service for an id's streams. We want the generated content to carry actual playable films for the video links. For the video-service links, it should list each linked id with the streams at the qualities the app can choose between, and it should write those stream files with the rest of the media. The state's key order should also have room for the web-content credentials. Without this, video playback in the app goes untested.

Today the content generator builds locales, categories, annotations and documents, and then writes the media files. For media it writes exactly what the PDF pool reports through assetPaths(). When it builds annotation assets, it marks a file as playable (type 2) only if its path ends in ".wav". Everything else is type 1. The video-service links in the PDFs name no file at all, so the state has nothing to resolve them to, and their streams are never written.

The pool is gaining .avi clips: a film in media/clips and two stream files under media/streams. It also gains serviceVideoIds() and a static serviceStreams() that gives quality codes and paths. On my side, first, the asset type check must treat ".avi" like ".wav". Otherwise the film link would be served as a picture. Second, writeMedia() has to write the stream files too. Those files belong to no variant, so they are not in assetPaths(), but assetContent() now covers them. I append their paths to the list rather than adding a second loop, so one writeFile path handles failures.

Third, I add a "videos" section to the state with a makeVideos() step that runs before documents. For each service id I add the same stream list, each entry carrying quality, a full url from m_mediaBase, and a _file. I also give each id a numbered title. Every id shares the same streams, which keeps generation cheap. The resolver only needs some answer per id. The ids come back sorted and deduplicated, so the numbering is stable across runs. "videos" and "htaccess" both need a place in kOrder. The serving side is gaining a read of an "htaccess" object for credentials. I am only giving the key a position here. Whatever fills that key in still needs a look.

A test should pin down several things. Every service id should appear in "videos" with both streams, and each stream's _file should exist among the written files. The film asset should come out as type 2. The stream files should be written even though no annotation refers to them.